The lottery record screen's view controller, along with the other lottery screens and the user detail screen, has drifted from the project's formatting rules. Several statements run past the column limit. One wrapped parameter sits a column off from its opening parenthesis. Trivial one-call methods are spread over three lines where the style keeps them on one. Any automated formatting pass therefore shows noise in these files and buries real edits in review. The code should conform to the house style with no change in behaviour, so that later changes here show only their substance.

The record controller works correctly. Its problem is purely presentational. In viewDidLoad, the call that installs the back button through JV::setBackButtonWithTarget with a pf::Action bound to backButtonPressed sits on one line that exceeds the project's line length. So does the construction of tabGestureRecognizer_ from a pf::TapGestureRecognizer wrapping tapPressGestureRecognized. In cellForRowAtIndexPath, the addTarget call on the award button wraps, but its first argument, the pf::Action with the lambda capturing this and r, still overruns. In loadLotteryRecord, the nested call to requestLotteryRecordWithObserver carries its trailing empty-brace argument on an overlong line. The second parameter of cellForRowAtIndexPath's definition is indented one column short of the opening parenthesis. tapPressGestureRecognized takes three lines to call clearCopyLabelMark.

These are exactly the deviations a formatter run against the project's configuration would flag. I want the file to match that output rather than hand-tune it. If I reflow by hand in a different shape, the next formatting pass over the file would just rewrite it again. So I follow the formatter's choices throughout. Where an argument list fits after the opening parenthesis, continuation lines align under it, as with setBackButtonWithTarget. Where even the first argument does not fit, the break goes right after the parenthesis and the content takes a four-space continuation indent, as with the TapGestureRecognizer and the award button's addTarget. The lone empty-brace argument in loadLotteryRecord drops to its own line because the pf::Action before it already fills the line. The one-statement method collapses onto its signature line, which the style allows for short function bodies.

The sibling controllers and the user detail screen have the same kind of drift, so I am treating this as one sweep rather than fixing only this file. The result controller gets the same wrapping, plus the loop inside clearBottom split so its body sits on its own line. The rule controller gets its back-button and reload-button wrapping, a collapsed webViewDidFailLoadWithError, and a trailing comment with corrected spacing. The user detail controller gets its wrapping fixes and its anonymous struct for the field titles expanded onto multiple lines with the initialiser rows rebalanced. Doing them together keeps the style consistent across the feature and confines the formatting noise to a single review.

The risk in a reformat is changing meaning by accident, so I check every touched expression. Token sequences stay identical. The lambda still captures this and r by value and calls awardButtonPressed. Every pf::Action still binds the same member function to the same self pointer. The requestLotteryRecord_ assignment still goes through lifetime().add, wrapping requestLotteryRecordWithObserver with the same two arguments. In clearBottom in the result controller, the if that was on the same line as the for moves onto the next line. It is still the loop's body, and the comma expression behind the if is untouched, so control flow is unchanged. The shortened tapPressGestureRecognized keeps the same single call.

Nothing outside these files should need to change. No declarations, headers, or signatures move, and only whitespace differs, so callers and overrides are unaffected. Whether the formatter configuration itself needs editing is still worth a look. These hunks should be the formatter's natural output, but I should confirm the config file is already committed so others reproduce the same layout.

There is no behaviour to pin down with a new unit test. What matters is that the files still compile and that existing tests for the lottery and user detail screens continue to pass unchanged. A useful guard is a formatting check in continuous integration that runs the formatter in dry-run mode over these sources and fails on any difference. That would catch this drift before it accumulates again.